The RCX test panel source no longer matches the formatting style the rest of the project uses. Several lines run past the column limit, and one short function body sits on a single line where the other files spread it over several. This makes the file stand out in reviews and creates noise whenever the formatter is run. The panel source should be brought into line with the shared style, along with the other sources that drifted. Its behaviour must not change at all: same widgets, same names, same enabling logic.

The test panel's implementation compiles and behaves correctly, but its layout does not follow the project's formatting rules. The constructor signature breaks its parameters in a different place from where the formatter would. The `optCelsius` radio button creation, the `initializer_list` loop in `UpdateEnabling`, the `temp` comparison against `station::TestSensor::kTemp`, and the clamped cast in `Inputs()` each overflow the column width. `SetStatus` is written as a one-line function body, and the style appears to want short functions expanded.

The cause is simple drift. These lines were probably written by hand or under an older configuration. The companion sources show the same pattern: one-line `switch` cases, one-line function bodies, and overlong expressions. So the correct fix is to run the whole set through the formatter under the current configuration rather than hand-edit this file alone. A hand edit would likely be undone the next time the formatter runs. Fixing only this file would leave the other files inconsistent and the problem unsolved.

My rule is purely mechanical: break lines after `=` or before the range expression, wrap constructor parameters to fill the first line, and expand `SetStatus` into a braced block. I will not rename anything or touch the clamp bounds 0 to 3. I will not reorder the enabling logic either. The object names built by `Named` and `Indexed` must stay exactly the same, because the tests look widgets up by those strings, for example "cmdTest" and "txtTime".

There are no behavioural edge cases, but a few points need care. The string literals must keep identical content when they are wrapped. In the test file, the long dialog text becomes a wrapped `std::string(...)` argument, and its characters must be unchanged. Include reordering in the test is also part of formatting: `frm_rcx_test.h` moves into the sorted project-include block. I should confirm that the header still compiles on its own through some other translation unit, since the test no longer includes it first.

No new test is needed. The existing panel test already exercises the same behaviour, and it should pass unchanged: motors on and off, the press test, the missing-time dialog text, and the sent brick calls. The one thing worth confirming is that a second formatter run produces no further changes, so the files stay stable.